The single-frame window can print a page whose L and H do not match the ratio and displacement beside them. This happens when another window, such as the solid-web input window, rewrites the record's span and height after the user has typed. It also happens when a box reads as 0, because the old results stay on screen and "PRINT" stays enabled. The figures on screen and on paper should always come from what the two boxes hold now, and printing should be possible only when both boxes give numbers.

Today `showCheck` calls `checkSingleFrame(module1())`, and `buildReport` prints `m.dblSpanLength` and `m.dblPortalHeight` from the shared record. The record is not owned by this window. Another path, probably the solid-web input window, writes its own span and height there. After that, the paper can show an L and H that differ from the boxes and from the ratio and displacement. There is a second gap. When a box reads as 0, `check.computed` is false but the box is not counted as emptied, so the result area is left alone and `Command3` stays enabled. A print at that moment puts a new L or H beside results computed from the old ones.

I want the window to read its own boxes, not the record. I can get L and H from the two texts through the same `kForm17ValueBoxes` bindings the boxes already store with. Parsing and the emptied-box rule then stay identical, and a box counted as emptied gives 0. To do this, `checkSingleFrame` needs a form that takes the two values directly. The `Module1` form stays and forwards to it, so other callers keep working. A small `typedInputs()` helper serves both `showCheck` and `buildReport`. Rather than clearing results on 0, I only disable "PRINT" whenever nothing is computed. That keeps the "result area as it was" behaviour while never printing mismatched figures.

The tests should cover three things. A 0 in either box turns "PRINT" off. Typing a number again restores the ratio and re-enables it. Printing after the solid-web window has zeroed the record, or after the translation table is removed, still prints L = 20 m H = 5 m with the matching results.